The clear-history confirmation dialog should show its Cancel button labelled in Japanese ("キャンセル"), matching the rest of the Japanese UI. Today the window tests capture only icon, title, text, buttons and default button, so the Cancel caption is never checked and an English label could slip through.

The test fixture replaces `runBox` with a lambda that records each QMessageBox as one string joined by "|". It holds the icon, the window title and text, the standard-buttons flags, and the default button's standard-button value, which is 0 when there is no default. Nothing in that string shows button captions. So the test can't tell whether the Cancel button on the clear confirmation reads "キャンセル" or falls back to Qt's untranslated text. I'll look up `box.button(QMessageBox::Cancel)` and, only when it exists, append "|" plus its text as a sixth field.

Making the field conditional matters. Boxes without a Cancel button keep their current five-field string, so expectations for other dialogs stay valid. Only dialogs that offer Cancel gain the extra field. The clear test's expected string then needs "|キャンセル" at the end. The production dialog code probably also needs to set that caption, so it's worth a look.